The volume cloud behind the price pane is filled run by run through GDI. For every grey level it selects a brush and calls PatBlt once per cell run. On a dense chart that comes to many small system calls on every paint, and these are slow, especially under Wine. Other chart drawing is moving to writing straight into the DIB pixels when the target DC allows it. The cloud should do the same and leave exactly the same greys in the same cells. It should keep using GDI when the DC cannot be written directly.

Today DrawVolumeCloud builds two static brush ramps on first use, gLightRamp and gDarkRamp. It picks one by summing the background colour's channels against kLightGroundSum. It collects runs per band into gRunsByLevel and then hands FillRuns an HBRUSH array. FillRuns selects the brush for each level from 1 up to kLevels, PatBlts every CellRect with PATCOPY, clears that level's runs, and restores the original brush. The grey values exist only inside BuildRamps, where 255 - 2k and 6k are passed to CreateSolidBrush. Nothing else can get at the colour of a level.

A direct pixel path needs the colour itself, not a brush handle. So I'll pull the grey formula into RampColor(light, level) and have BuildRamps use it too. That way the brushes and the pixel fill cannot drift apart. RampFor returned a brush array. I'll replace it with IsLightGround, which returns a bool, and FillRuns will take that bool. FillRuns can then index the right ramp for GDI, or compute a pixel with PixelOfColor(RampColor(...)) for the canvas. I could have kept passing the HBRUSH* and read the colour back with GetObject on each brush. That costs a system call per level, which is the overhead I'm trying to remove, so carrying the light/dark choice is simpler.

Inside FillRuns I ask GetDcPixelCanvas once. If it succeeds, each run goes through FillCanvasRect with the level's pixel. No brush is selected and none is restored, so oldBrush stays null and the final SelectObject is skipped. If it fails, the old brush-and-PatBlt loop runs unchanged. The runs still need clearing in both branches, because gRunsByLevel is reused between paints. The polyline and RectBatch code nearby already follows this canvas-first shape, so the cloud matches them.

The clip is the edge case that matters. DrawVolumeCloud pushes a clip to the plot rect before FillRuns, and PatBlt honours it. The canvas fill has to respect that same clip, and I'm relying on GetDcPixelCanvas either folding the DC's clip into the canvas or refusing the DC. The new canvas test resets the DC with an IntersectClipRect clip before drawing, which suggests the canvas handles clipping. I still need to confirm FillCanvasRect clips as PatBlt does, including empty or inverted rects. Level 0 is never drawn in either path, so the background stays as it was. Metafile DCs have no DIB section and should be refused, which keeps them on GDI. The ramp greys are plain RGB with a zero top byte, so PixelOfColor gets valid input.

For testing, the canvas suite compares GDI drawing against canvas drawing bit for bit on top-down and bottom-up DIBs. For the cloud itself I'd render one fixed VolumeCloud twice, once into a DC the canvas accepts and once forced down the GDI path, and check that the pixels match on both light and dark backgrounds. A cloud that reaches past the plot rect should show that nothing lands outside the clip.